The missed-reminders table always shows its column headers (Date, Hijri date, Alarm, Memo) in English, even when the app runs in another language. The rest of the interface is being translated, so these headers should be translatable too. Otherwise the table stays half in English.

Today CMissedReminderModel::headerData returns the kHeaders entries through QString::fromLatin1. That serves both the display role and the accessible-text role, so screen readers also hear English. The strings live in a plain const char* table in an anonymous namespace, outside any QObject, so a tr() call does not fit. Calling QCoreApplication::translate on the unmarked table entries would translate at runtime, but lupdate would never extract the strings. I'll keep the array and mark each entry with QT_TRANSLATE_NOOP under the "CMissedReminderModel" context. Then headerData translates the stored pointer with QCoreApplication::translate using that same context. This follows the approach being taken for LongText's constants.

The context string must match exactly between the mark and the lookup, or the translation silently falls back to English. The bounds check on section stays as it is. A test should install a translator, or at least confirm that headerData, with no translator, still returns "Date" through "Memo" for both roles. It should also confirm that vertical orientation and out-of-range sections still return an empty QVariant. The .ts files probably need regenerating.